The zip reader can only return whole members or a bounded prefix, held entirely in memory. That rules out very large members such as audiobook recordings, and it gives no way to list what an archive holds. Callers need to enumerate an archive's entries as its central directory states them. They also need to receive any member's contents incrementally, with a clear result telling them whether the bytes were complete and intact, unsupported, damaged, or cut short by the caller.

Today the header offers zipextract, which returns a whole member as a string, and zip_read_prefix, which returns at most max bytes. Both hand back nothing when a member is missing, encrypted or not valid deflate. Neither scales to members too large to hold, and callers cannot see the directory itself. I am adding a plain listing of central directory entries. It carries name, flags, method, CRC, both sizes and the local offset, with the name as a string_view into the archive's kept directory. Listing stops at the first damaged entry, so the list can be shorter than entries(). I am also adding a streaming call that feeds uncompressed blocks to a std::function sink over a span, which needs <functional> and <span>. A callback fits better than another string-returning variant because nothing ever has to hold the whole member.

The result needs four distinct outcomes and not a bool. done is reported only when the byte count matches the stated uncompressed size and the CRC-32 matches. unsupported covers encrypted members and methods other than stored and deflate. damaged covers corrupt data. refused covers a sink that returned false. Tests should pin down the following: a truncated or CRC-mismatched member gives damaged, an encrypted member gives unsupported, a sink that stops early gives refused, and a large stored or deflated member streams to done. The OPDS parse tool is also being wired up alongside this work.